The table-driven test that runs every operation code through the menu wraps each case's starting document in a small holder type. That holder carries a list of objects, a current index and an index to inspect afterwards, yet every builder returns exactly one object, and the two indices are always left at zero. Readers have to work out that the extra fields mean nothing, and new cases invite copying the unused scaffolding. I want each case to simply describe the one object it starts from, with the test checking exactly the same outcomes as before.

Right now the file defines a `Scene` struct with `objects`, `current` and `checked`. The builders `OneSelectedVertex`, `SpreadVertices`, `SelectedVertexPair`, `SelectedTriangle`, `VertexAboveOrigin`, `PlainTriangle`, `MovedOrigin` and `TurnedFrame` each build one `ObjectData` and return it wrapped as a one-element vector. None of them sets `current` or `checked`, so both keep their default of zero. The parameterized test `ChangesTheFrameAndAnswersAsTheTableSays` then loops over `scene.objects` calling `Add`, sets the current object to `scene.current`, and reads vertices and the frame at `scene.checked`. All that generality is dead: one object, current index zero, checked index zero, in every row of the table.

The need is readability and keeping the table honest. A field that is never set suggests there are, or could be, cases that rely on it, and someone reading a failing case has to confirm otherwise. The fix I want is to have each builder return the `ObjectData` directly and to make `CodeCase::scene` a `std::function<ObjectData()>`. The builders drop their wrapping braces and say plainly what they set up. Deleting the struct also removes its explanatory comment, since there is nothing left to explain.

The code does suggest an alternative: keep `Scene` and just document that multi-object cases are possible. I don't want that, because nothing in this table needs a second object and speculative structure in a test is cost without use. If a multi-object case ever appears it probably belongs in its own fixture with its own assertions anyway, much as the frame-copy tests have their own fixture and choose the current index explicitly.

In the test body, the fixture's `Add` returns the new object's index, so I can write `mqhost::SetCurrentObjectIndex(document, Add(codeCase.scene()))` and make the freshly added object current in one step. The later reads use index 0 directly: `GetObject(document, 0)` before and after, and `FrameAt(0)`. That relies on the document starting empty, so the single added object lands at index 0; I believe the fixture gives a fresh document per test, which is what the old defaults of zero already assumed, but it is worth a glance at `MenuPick`'s setup to be sure. I keep setting the current index explicitly rather than relying on whatever `Add` might do when no object is current, so the test states its precondition.

Nothing else in the file should need to change. `kQuarterTurnAboutZ`, the frames built with `MakeFrame` and `Translated`, the selections, and the table rows themselves stay as they are; only the builder return types and the setup lines of the test move. The rows refer to the builders by name, so switching the `std::function` signature is enough for them to compile unchanged. This fits a wider tidy-up of the geometry tests, where shared helpers such as `ExpectUnchanged` and `ExpectVerticesCarried` are being gathered into the common scene header, but this file does not need any of those.

As for what the test pins down, it must stay exactly as strong as before: `Pick` returns the table's `result`, the modal outcome's `modalResult` is 1, the frame of object 0 is near the expected `frame`, and, because "Trans(&f)orm" is off on a first run, every vertex keeps its x (and the other coordinates) exactly, with the vertex count unchanged. Running the whole parameterized suite before and after should show the same set of cases passing with the same names.